A large fread on a stream that is already reading and has used up its buffer takes the whole general path of read_block before any data moves. Along the way it temporarily points the stream's buffer at the caller's memory and reads through the buffer-fill machinery. This is the most common way programs read files in bulk, so the overhead counts. Reads of at least a buffer's worth on such a stream should go straight into the caller's memory, usually with one read callback. Short counts, errors, end of data, the file offset and ftell must behave exactly as they do now.

Today read_block checks whether the stream is unusable, then works through direction handling and the window before it decides that a request is large enough to bypass the buffer. It then calls read_around_window. That function saves buf_base and buf_capacity and points them at the caller's memory. It calls buffer_fill with fill_whole in a loop, restores the buffer, and calls window_reset before zeroing window_left. So each bulk read pays for pointer swapping, a general fill routine, and a window reset whose result is thrown away at once. It also passes through every earlier step of read_block, even though the stream is plainly reading and has nothing buffered.

I want a small helper, read_once, that calls the stream's read_fn directly into a given range. It adds what came to both *taken and file_offset. A count larger than the room it was given, or a non-ok result, counts as nothing. When the data ends or fails, it records the failure with note_fill_failure, using callback_end_of_data for an ok result with a zero count. read_around_window then becomes a loop over read_once followed by drop_window. Calling the callback directly is better than keeping the buffer swap, because the swap exists only to reuse buffer_fill and costs writes that have to be undone. Leaving the stream's buffer untouched also means nothing has to be restored.

At the top of read_block I add a shortcut. It applies only when the stream is direction_reading, not line_buffered, not kind_string, asks for at least buf_capacity bytes, and has a spent window. "Spent" has to be exact. window_left must be 0, and file_offset minus window_offset must equal window_used. The second condition rules out a window whose count was zeroed by an error while bytes still sit unread behind it, and it should also catch pushed-back bytes. If the first read_once fails, I drop the window. If it is short, read_around_window carries on until the request is met or the data stops. If it completes, I only move buf_next back to buf_base and window_offset to file_offset, because window_left is already 0.

window_reset becomes inline in the header, probably so the hot paths that still use it avoid a call. Its old definition leaves the window source file, whose header comment should then drop the mention of a reset. The write side gets the matching shortcut for unbuffered writes with an empty window. Any other callers of read_around_window still need a look, since it no longer calls window_reset or relies on buffer_fill.

The test should use a fully buffered stream with an 8-byte buffer that is first read to exhaustion. A source yielding 5 bytes per call should serve a 12-byte request in exactly 3 callbacks, with file_offset and ftell at 20. A failing callback should return 0, set the error and not end-of-file, and leave the offset unchanged. After clearerr, reading should continue from the right place. A final read that runs out should return the 4 remaining bytes, set end-of-file without an error, and put ftell at 36.